A peer in the lobby can send any integer as its rating, and the rated-game calculation takes those numbers as they come. Extreme values such as the largest or smallest int can overflow or produce nonsense ratings. A rated game must give sensible changes against any opponent rating, and every rating it yields must stay within the 100–3200 range.

The rating update probably works on the difference between the two ratings in plain int arithmetic. With an opponent at the largest or smallest int, that subtraction can overflow, and a player's own rating outside the range goes through the formula unchecked. Clamping only the final result would not help, because the overflow happens before that. So I bound both incoming ratings to the 100–3200 range first, then compute. I also apply the same bound where ratings enter the app: in readTerms for nearby invitations and acceptances, and for the opponent's rating when an online game opens. That way the screens and GameInputs never carry an out-of-range number.

The tests in ratedGame_data pin down concrete outcomes. A provisional player at 1500 with deviation 350 and no games gains the full 64 for a win against the largest int and loses nothing for a loss. The mirror holds against the smallest int. Deviation drops to 308 in every one of those cases. An established player whose own rating is the largest or smallest int ends at 3200 or 100 with a zero change. The lobby tests cover the same bounds on received values, including zero mapping to 100.